Many test files each define their own copy of a `u()` helper that converts UTF-8 text to a QString. They also each hand-roll the same loop over the fake service's recorded requests to count or list paths. The duplication is noisy and drifts between files. The subscription test should use one shared helper for each of these jobs.

In the subscription test, the anonymous namespace defines `u()` as a thin wrapper over QString::fromUtf8. `requestsTo` walks `m_service->requests()` and counts the entries whose "path" field equals the given path. The same two pieces sit nearly verbatim in the tickets, auth and other tests. Those files are moving to a shared `support/utf8.h` header and to query methods on FakeService. So here I include that header, drop the local `u()`, and have `requestsTo` return `m_service->timesAsked(path)`.

`timesAsked` takes an optional method and ignores it when empty. With only a path it matches on path alone, so the count should stay the same as before. I need to check that utf8.h provides `u()` with the same signature. If the anonymous-namespace copy stays alongside the shared one, calls become ambiguous, so it has to go. The existing subscription tests that count requests are what pin this down. They should pass unchanged.